The instrument emulator does not answer frequency and Relevel commands the way the real instrument does. When a test supplies an EutFault function, the status reply sent at once on taking the command reports the EUT line at the new frequency. The real instrument reports the line as last polled, because the new setting has not reached the EUT yet. Tests therefore never exercise how the program should attribute a fault carried by that immediate reply. The emulator should repeat the last polled line in these replies, and tests need a way to learn which frequencies the polls reported faults at.

Today a frequency command (SetFreqLevel, SetFreqPreScanLevel) or a Relevel turns the RF on, starts levelling and sends a status reply with state 1 at once. The EUT bit in that reply comes from EutLineNow. When Behaviour::EutFault is set, EutLineNow calls it with the new frequency, whether the field has levelled, and the time. When it is not set, it falls back to lastEutFault_. So for any test that supplies EutFault, the immediate reply already knows how the EUT behaves at the new step. That is more than the instrument can know, and it hides a real attribution problem: the fault in that reply belongs to the step before.

The fix in the emulator is to drop EutLineNow and have both command paths send lastEutFault_. That value is set only in AnswerStatusPoll, so it really is "the line as last polled". I could have kept EutFault deciding these replies and only changed the mark logic, but that would keep testing against a device that does not exist. EutFault and EutFaultEvery now both act only on polls, which is simpler to state in the header. I am rewording the file's comment and the lastEutFault_ comment from "last reported" to "last polled", and dropping from the Behaviour::EutFault comment that it decides the levelling reports of commands, to match.

Tests need to check marks against what the instrument actually reported, without re-deriving the EutFaultEvery counting. So I am adding an accessor, EutFaultsPolled(), backed by a vector. AnswerStatusPoll appends the frequency whenever a poll's reply carries a fault with the RF on. Levelling reports that repeat a fault are deliberately not recorded, because they are not new reports. A fault polled with the RF off has no frequency to mark, so it is skipped. One edge to check: after RfOff, lastEutFault_ may still hold a fault from the last poll. The next frequency command's immediate reply would then repeat it. That matches "as last polled", but the program side has to treat it as belonging to the earlier step.

On the program side, the mark logic has to know when a status reply is the one sent on taking a step's command. I plan a flag in ProgramState. CommandAnswered sets it when the oldest unanswered frame, accepted and not refused, is a frequency command or Relevel. It clears it when that frame is a StatusPoll. While the flag is set, EutMarkStep should give the step applied before. That extends the existing rule for a reply answering a poll written ahead of the command, and its header comment needs the same wording. I still need to look at how EutMarkStep and the halt path read AppliedStep and PriorAppliedStep, so the new case fits in.

Some existing tests relied on the old behaviour. In FastStepping's Halt/Continue test, the fault at 144 MHz while levelling was seen through the immediate command reply. Now only polls can see it, so levelling must last long enough for both pacings' polls to catch it. I will raise LevelTimeMs to 3000 for the non-dwell case and keep 600 for the dwell case. Other tests that use EutFault while levelling probably need the same check.

The new test should run the FaultyEut fixture (every seventh poll with RF on reports a fault) over ten steps with EUT status handling set to continue. It asserts at least three polled faults, so the test means something. It then checks each recorded step after the first: the step is marked failed exactly when its frequency appears among the polled faults. That pins down that marks follow polls alone, and that a fault repeated by a step command's reply does not mark the new step.